A chat message that ends in "=" (for example "1+1=") does not reach the other pilots intact: on the plugin's side that final "=" runs into the line marker and the message is misread. Chat relayed by the server should always arrive as written.

The registry relays a chat line as a notice of the form "0|m|<sender>: <text>\n" to everyone within the allowance. It cuts the text to kMaxChat and passes it on otherwise as it is. The plugin probably recognises the end of a line by a marker made of "=" characters, so a "=" at the very end of the text gets taken as part of that marker. The fix belongs where the registry builds the chat notice: if the text ends in "=", add one blank after it. Dropping the "=" would lose what the pilot typed. Escaping it would need the plugin to understand a new form. A trailing blank changes nothing visible to the reader.

The check has to run on the text after truncation, since cutting can leave a "=" at the end. I still need to look at whether the added blank may push a notice past kMaxChat. An empty message such as bob's keeps its single blank and gains nothing. The test in RegistryChat should pin that "1|MESSAGE|1+1=" reaches recipient 2 as "0|m|AAA: 1+1= \n". The registry fuzz harness checks that every notice is one message the plugin reads, so it probably needs to treat a trailing "=" the same way.